Three places in the contest commands work out which pilots of a drawn contest are no longer on the roster: building the contest for the window, marking withdrawn pilots in the rounds not yet flown, and amending the contest after a roster edit. Two of them cut the result to the drawn pilot count, but the grid marking does not. The grids and the saved withdrawn list should always agree, so all three need to follow one rule.

Today `contest()` and `rosterEdited()` each build a `ContestRoster` from `contest.drawn.pilots` and `m_document.roster().visiblePilots()`, take `withdrawn()`, and keep only the first `drawn.pilotCount()` entries. `markWithdrawn()` builds the same roster but hands the full `withdrawn()` list to `m_grids.markWithdrawn`, with no cut. So the flags the grids use can be longer than the `withdrawn` list stored on the contest. Whether that extra tail ever changes what gets marked depends on how `m_grids.markWithdrawn` reads the list, which I still need to check. Either way, the same fact is computed three times in two slightly different ways, and that is how the difference slipped in.

I am adding one private const helper, `withdrawnFromRoster(contest)`, that returns the cut list. I declare it in the header with a comment: one flag per pilot record, true when the pilot is no longer on the roster, matched by identity, or by the texts for records that have no identity. All three callers then use it. I keep `ContestRoster` as the matching logic and only gather its use in one place, rather than teaching the grids to trim the list themselves. `markWithdrawn()` keeps its early return when no rounds are flown, and it still marks from round `flownRounds + 1`. A test should show that the list `markWithdrawn` passes equals `contest().withdrawn`, including its length of `drawn.pilotCount()`, after a pilot is taken off the roster.